When a program sets an edit control's selection with EM_SETSEL at byte positions that fall inside a multi-byte UTF-8 character, and that character lies beyond the 16-bit range (an emoji, say), the selection splits it between its two halves and WM_COPY puts "?" on the clipboard. A Backspace the program sends after such a character also removes only half of it. Both should treat the character as a unit, so text is never corrupted.

In TypeSentChar, a sent '\b' with an empty selection (start == end, start > 0) becomes SetSelection(start - 1, end), which steps back one QString unit. For a character outside the BMP that is one surrogate, so the deletion leaves a lone high surrogate behind. The fix there is to read e->Text() and, when text[start - 1] is a low surrogate and text[start - 2] a high surrogate, step back by two. I check start > 1 and start <= text.size() before indexing. I keep this local test rather than switching to a grapheme iterator, because the bug is specifically the surrogate pair. Combining sequences are a separate question.

The selection side is the byte-to-character mapping that EM_SETSEL goes through. It probably needs a look so that a byte offset landing inside a character snaps to that character's start and never to a point between surrogates. The test pins the rule down with "a", a four-byte emoji at bytes 1 to 4, and "b". Starting at 2 or 4 and ending at 6 copies the emoji plus "b". Selecting 3 to 5 copies just the emoji. Ending at 3 or 4 from 0 copies only "a". Both ends therefore round down to a character boundary. I run it on controls 2001, 2010 and 2013 to cover the different edit kinds. Each pass ends with a Backspace at byte 5 after "a"+emoji, which must leave exactly "a".